Three spots in the form layout look wrong. The "Il/la sottoscritto/a (nome)" label in the applicant block is too narrow, so its text crowds or gets clipped before the name field. In the economic-summary grid each row has bordered cells for code, description and weight, but the column holding the checkbox has no cell, so the grid looks unfinished on the right. In the two choice frames, the " selezione" header cell is too narrow for its word. These should all look right without changing how the form behaves.

The applicant fields in kAnagrafica are laid out with each label to the left of its field. The first label starts at 240 with width 2580, so it ends at 2820, and its field starts at 2880. The label text "Il/la sottoscritto/a (nome)" is long and does not fit. I will start it at 120 and make it 2730 wide, so it ends at 2850. That leaves the gap before the field and moves neither the field nor any other row. The other rows keep their geometry.

In quadro_economico::costruisci, each row draws bordered etichetta cells at 240, 1875 and 7250. The last of these is 1510 wide and ends at 8760. The Check1 box sits at 9120 inside Frame2 with nothing drawn behind it. I will add one more bordered, empty etichetta from 8760 with width 945 and the row's same height (fine - riga), so the checkbox sits inside a cell that continues the grid. The label is created before the box, so the box should stay on top. I still need to confirm that the z-order in this forms layer follows creation order. The cell has no caption and uses kArial825 only for consistency.

In each Scelta frame, the header " selezione" spans 120 to 840 and the intestazione spans 840 to 4095. The option buttons sit at 480 and are 255 wide. I will move the split to 1080: the header becomes 960 wide and the intestazione 3015 wide. The per-option text labels must move to 1080 with width 3015 too, or they would no longer line up under their header. The right edge stays at 4095 and the buttons do not move. There is little to test beyond a visual check that the columns meet at the same x and that the labels' tab order and bindings do not change.